The engine's search record still carries keyboard and screen bookkeeping: the last key the key loop read, the text row, whether the report header is drawn, and the page pause. The engine is supposed to know nothing of the screen. Because of this mixing, the engine's records cannot be built and tested on their own. The command code also reaches into them for purely interactive state. The engine's records should sit together, apart from the program's screen state, and the key loop and commands should keep their key bookkeeping in the program's own state. Key handling and redraws must behave exactly as before.

Today the key loop in `KEY_LOOP` reads a key and stores its code in `prog.search.lastKey`, which is the `SearchState`. Every command that takes or refuses a key clears it back to `LASTKEY_NONE`: the sound toggle, the default branch with its `BEEP(p, 0)`, the refused steps in `stepCommand` and in the Enter/Backspace handling, and `redrawWorldMap`. After the command runs, the loop redraws the status indicators and step counters only when the key survived. It then switches on it to decide what comes next. The search, filter and contact records sit as flat members of `Program` (`prog.search`, `prog.filter`, `prog.circ`).

The trouble is that `SearchState` is an engine record, yet it holds `lastKey`, `textRow`, `headerDrawn` and `pagePause`, which belong to the screen and keyboard. The engine header also defines the `LASTKEY_*` codes. As a result, an engine routine or test drags in interactive state it never uses. It also means the engine's records cannot be handed around as one unit.

My plan is to group the engine's records into one `Engine` that the program holds as a member named `engine`. I will also take the interactive fields out of `SearchState` and onto `Program` itself. In this file that means every `prog.search`, `prog.filter` and `prog.circ` becomes `prog.engine.search`, `prog.engine.filter` and `prog.engine.circ`. Every use of `lastKey`, whether through `st.` or `prog.search.`, becomes `prog.lastKey`. I considered a smaller step that moves only the records and leaves `lastKey` in `SearchState`. It would keep this file's edits down, but the engine would still describe a key loop, which is the point I want to remove. So the key code goes with the program.

The logic must stay identical, so I need to keep the references straight. In `stepCommand` the refusal clears `prog.lastKey`, but the accepted branch still sets `st.direction` on the engine's search state. In `ordinaryCommand` the `stopCode` check still reads from `st`, now bound to `prog.engine.search`, while the refusal clears `prog.lastKey`. The loop's redraw guard and its final switch must both read `prog.lastKey`. If either kept a stale path, the build breaks, since the field is gone from `SearchState`. That failure is what I want. I must also make sure `SearchFilter&` in `extendedCommand` binds to `prog.engine.filter`. The `LASTKEY_*` constants leave the engine header, so they need a new home that this file can still see. The program header is probably the place, but that still needs a look.

Elsewhere the same rename runs through the search display code. That covers `askDeltaT`, `pollSearchKeys`, `showSyzygy`, `showHeaders` and `listLine`. In `showHeaders` the text row and header flag move to the program. The headers come back as a value from `REPORT_HEADERS(prog.engine)` instead of being stored on the program. The output-name dialog and its tests follow too. `SearchFilter` moves into its own `eclipse/filter.h`, which the engine header now includes. I should also check any remaining users of `pagePause`.

For tests, the existing output-name cases already pin the contract. They set `prog.lastKey` and `prog.engine.circ.resultLineCount` beforehand and expect `LASTKEY_NONE` and zero afterwards after a stored name, and `LASTKEY_NONE` after a refused one. For the key loop, I want a case showing that a refused key produces its beep and no status redraw. I also want one showing that a step at the window's end in the same direction is refused with the falling beep and leaves the search direction alone.